When a report is saved, the name the user types gets the report's extension added, so "notes.md" becomes "notes.md.txt". If "notes.md.txt" already exists, the save panel should ask before replacing it, and the question should name that file. It should not ask about the name as typed, and it should not skip the question. Answering yes should return the existing file's path. Answering no should leave nothing chosen. Without this, a report can overwrite a file the user never agreed to lose.

My guess is that `QtPanels::chooseSaveFile` takes the name from the `QFileDialog` and adds the suffix only after the dialog has closed. If so, the dialog's own overwrite check looks at "notes.md", which does not exist, and stays silent. The file that actually gets written, "notes.md.txt", is never checked. I still need to confirm this in the panel code. Setting a default suffix on the dialog is the obvious alternative, but it probably won't work here. Qt adds a default suffix only when the name has none, and "notes.md" already ends in ".md". So the suffix has to be added before the overwrite question is asked, and that question has to be about the name with the suffix.

There are two edge cases. The typed name may already carry a different extension, which is the case I am targeting. The user may also decline the replacement. Declining should return them to the panel, not close it with a result, so that cancelling after that yields `std::nullopt`. Accepting should return the full path of the existing file.

The test I'm adding drives the modal dialog the way a user would. A zero-delay timer finds the active `QFileDialog`, points it at a temporary directory that holds "notes.md.txt", and sets the text of the "fileNameEdit" line edit to "notes.md". It then invokes `accept`. A second timer, queued before that, catches the `QMessageBox`, records its text, and clicks Yes or No. If no box appears, the recorded question stays empty and the expectation that the question contains "notes.md.txt" fails. A dialog still open after No is rejected, so No pins the result to `std::nullopt` and Yes pins it to the existing path. The test needs `QMessageBox` and `QPushButton` includes.